The list-picker test for the lookup fields still opens the product query with its own hand-written SQL straight against PRODUTO. The screens now take their lookup queries from a shared catalogue that the server runs. The test should open the product lookup the same way, so it checks what the screens really send.

Right now the test sets qryProduto to a literal SELECT of CDARVPROD, CDPRODUTO and NMPRODUTO from PRODUTO, filtered by CDPRODUTO = '000203'. It then checks that CDARVPROD displays as "2.01.002". The screen code is moving to named statements in protocol/LookupCatalogue.h, and the host's lookups go through the server. An ad-hoc query written inside the test probably no longer matches any statement the server accepts, and it does not exercise a real lookup anyway.

I'll include the catalogue header and use lookups::ProdutosDaArvore.sql. Then I set P_CDARVPROD to "201002", which should return the same row by its tree code. The assertion on the display text "2.01.002" stays as it is, so the test still pins down that a value stored without separators is shown with its level mask. That statement's exact parameter name and the rows it returns in the demo data still need a check against the catalogue.